Walking the faces of every simplex in a directed flag complex spends one hash lookup per face, and that includes the face that drops the simplex's last vertex. That face is predictable without hashing: the lists are in lexicographic order, so consecutive simplices have prefixes that never go down in the list below, and siblings share the same one. On large complexes these lookups are a real part of the walk's cost. I want the walk to find that face without a hash lookup. Every face position must stay exactly as before, in the same order, for every vertex width and every list.

Today `write_faces` hands the faces that are one vertex short to `write_faces_one_short`. That function builds partial sums of the vertex terms into `sums_`, starts `moved_down` at zero and loops `p` from `count - 1` down to 0. For each `p` it fills a face from `lookups.next_face()` and queues it for a hash lookup. So the first face written, the one without the last place, pays the same hashing and scattered memory access as every other face, even though its position can be worked out from structure alone.

The structure is simple. Simplices in a list are in lexicographic order. Dropping the last vertex gives a prefix that is itself in the list below, and those prefixes never decrease as the walk moves forward through a piece. Many neighbouring simplices share a prefix. I plan to add a small per-piece cursor over the list below. It checks the last found place first, which is the sibling case. If the target lies further on, it gallops forward from that place in doubling steps and then binary-searches the bracket it found. I could run a plain binary search over the whole list for every simplex, but that throws away the monotonic order. Galloping keeps the common case cheap and the worst case logarithmic. The cursor starts at an all-ones `place_`, so the first call fails the equality check. `below` treats out-of-range places as false, so that first call falls through to a full binary search over `[0, size)`. After galloping, `low` is known to be below the target and `low + step` is either past the end or not below it. So the answer lies in `[low + 1, min(size, low + step + 1))`, which matches the bounds I set. If the prefix is missing, I call `panic_unwrap_none`, which is probably the same failure a queued lookup would raise on a missing face; that is worth a check.

The cursor yields a place within the list below. The caller turns it into a `Position` by adding `index.first_position(piece.list - 1)`. That assumes the index numbers each list contiguously from its first position. I believe this holds, but I still need to confirm it against how the index is built.

In `write_faces_one_short` I write the given `prefix` first, which keeps the output order. Then the loop runs from `p = count - 2` down to 0. Because the `p = count - 1` iteration no longer runs, `moved_down` has to start with the last place's term moved one place down, `vertex_term(simplex[count - 1], count - 2)`. Otherwise every later hash would be wrong. `write_faces` gains a `prefix` parameter and passes it through only on the `size + 1 == count` branch.

In `walk_faces_from`, each parallel piece gets its own `PrefixCursor` over `complex.lists[piece.list - 1]`, so pieces never share state. A piece starting mid-list simply begins with a full binary search. I compute the prefix only when `smallest_of(count) < count`. That is exactly when the one-short branch runs. Otherwise I pass a dummy zero that is never written. The cursor compares the first `width_` vertices of the simplex, where `width_` is the lower list's vertex count, one less than the simplex's.

Tests should compare the walk against positions found by looking up each face on its own with `index.find`, in the same order. The one-short faces should come without the last place first and without place 0 last. This needs to hold on a complex large enough to be cut into many pieces, so that cursors start mid-list. It should also hold for starting lists 1, 2 and 4, and at every q and both vertex widths. That covers the rebuilt `moved_down` start, the sibling fast path, galloping and the fresh-cursor case together.